Window calls are checked against stale handles, but not against values that sit just beside a live window's handle or well past the last one created. Such values should also be treated as no window, failing with the invalid-window-handle error, so handle lookup cannot match a near miss.

The test for invalid handles already shows that a destroyed handle fails PostMessageA, DestroyWindow and IsWindow, and that an unknown class name makes CreateWindowExA return null. What it does not check is a handle that was never issued. If handle lookup were done by masking, rounding or range, a value like the live child's handle plus one, plus two or plus 4096 could resolve to a real window. I want the test to rule that out, because callers with corrupted or forged handles must not reach another window.

For each nearby value I reset the last error with SetLastError(0), then require IsWindowVisible to be false, GetWindowTextLengthA to return 0, and GetLastError to be ERROR_INVALID_WINDOW_HANDLE. Resetting first means a leftover error cannot pass the check. Adding 4096 probably lands past the last handle made. I still need to confirm whether the handle table validates exact values or needs a fix to pass this.